The now-data request (clearing the reply buffer, flagging the wait, claiming the request slot and sending the read command) can only run inside the auto-read thread's loop. Tests and any other caller that wants to ask the station for current data cannot run that exact procedure, and nobody learns whether the send went out. It should be callable on its own and report whether the request was sent.

Today `AutoReadThread::Run`, once `beats` reaches `kBeatsPerPoll`, clears `nowDataReplyText` and sets `awaitingNowData`. It then tries `compare_exchange_strong` on `pendingRequest` from `kPendingNone` to `kPendingNowData`. On success it sends `Request::kReadNowData` and clears `requestBusy`. On failure it drops `awaitingNowData` again. The result of `SendText` is thrown away. The settings test helper has just stopped hand-setting flags and now calls the Read procedure itself, so I want the same for now-data: one procedure that a test or another caller runs on an `ExchangeState` and a `CUSBDrive`.

I'll lift the body into a free function taking the state and drive by reference and returning a bool. It returns false when another sender already holds the slot, otherwise whatever `SendText` returns. A free function rather than a member keeps it usable without building the thread. The loop just calls it and still `continue`s, so its behaviour doesn't change. In both paths the order is the same as now: the buffer is cleared and the flag raised before the claim. On success `requestBusy` is still cleared even if the send fails, which I keep as it is. Tests should pin these cases. With the slot taken, nothing is sent, `awaitingNowData` ends false and the call returns false. With a free slot, the command goes out, `pendingRequest` becomes `kPendingNowData`, `requestBusy` ends false and the result matches the send.